The round-state file check accepts Swiss player cells that no game result and no game-dialog edit could produce. A played board whose loser reads "0 without an opponent" passes, and so does a played board's loser carrying a forfeit result while keeping his opponent. So does a BYE board turned into a forfeit over a player who sits on no board. Round-robin files need the same scrutiny for rounds not yet paired and for the schedule itself. Such files should be refused, naming the offending line, before an open and at the read alike, with the folder left as it was.

Today `CheckRounds` treats a Swiss round loosely, because the arbiter may set one player's result and colour by hand through the game dialog. Only the BYE boards are held to their result. For any other board the one demand is that a game played at the board stays in one of its players' rows. Apart from that, a seated player's cells can hold anything. A result of 0 with opponent 0 on a board where the two played passes. A forfeit loss that still names the opponent passes too, and neither state can come from a result key or the dialog.

The freedom the dialog gives is narrower than "anything". It keeps the opponent as the board's other player or none, and it may change the colour and the result. So I want a per-player test over the cells, not a comparison against the board's full result through `Agreement`. Comparing against the full result would wrongly refuse the legitimate hand edits. The test, `BoardMayLeave`, works from the opponent. A result without play must go without an opponent, and a result played at the board must go with him. "No tie-break" (8) and the adjourned half point (6) are allowed either way. It follows that a seated player never shows the empty cells of a player without a board. I run it for both players of each non-BYE Swiss board, white against black and black against white. Iterating over a list of two pairs needs `<utility>`. A refusal names that player's results row, so the comment above `CheckRounds` has to say that as well.

There is one edge case I need to reach. A BYE board's game code can be rewritten as a forfeit against a player who exists but has no board. That player's cells are empty, which fits none of the allowed shapes, so the same check refuses it. To test this, the contradiction fixture needs an optional eighth player who sits on no board of either round. Adding that player shifts the file's rows, which is why the case carries its own line number.

The accepted-round cases should pin down the BYE message for a few things: a first board whose White reads 0, a 0-1F forfeit whose White reads 0, and a last-board BYE without its result. An accepted round with a player on no board must still open. On the round-robin side, a board of a round not paired yet must not carry a result. The next round's BYE with its result should still open. A board rewritten into a BYE so that a player drops out of the schedule should fail with "player 1 has no board in round 5 of the round-robin schedule". That check probably reads the generated schedule. So the round-robin snapshot test in the save tests has to build the pairings first with `BuildRoundRobinPairings(4)` before setting its boards. Otherwise it would likely fail against an empty schedule.

The tests also have to cover the cases that must keep opening, so the check doesn't overreach. A forfeit loser given a half point by hand and a played game's loser set to no tie-break are both dialog edits, and both have to pass. The refusals each need their exact line and message. That means a forfeit loser with no-board cells, a played loser with a forfeit result of 4, and the eighth-player forfeit. Each case runs with results closed and open, as the fixture already does, so the look before an open and the read both agree.

I'll update the leading comment of the contradiction test to mention the round robin's unpaired round. I'll leave the existing line maps as they are, since the seven-player layout they describe doesn't change.